The float boolean overlay always rewinds every input contour to counter-clockwise, so hole contours turn into filled outers. This means regions with holes cannot be combined correctly. Callers such as the min-width check need holes to stay empty, so that a thick-walled ring passes its width test.

Today to_clipper for a contour list converts each contour and then calls make_ccw on it. overlay_f64 feeds both operands through that. The forcing is right for loose polygons of unknown orientation. For a list that holds outers and holes, though, a clockwise hole is flipped, and non-zero filling then fills it in. The min-width opening dilates eroded regions with holes, and those pieces may overlap. Uniting them with overlay_f64 would erase the holes.

Changing overlay_f64 itself would break callers that rely on the normalisation. Instead I give to_clipper a keep_winding flag that defaults to false, so the existing path behaves as before. I add overlay_f64_wound beside it, passing true for both operands. The caveat belongs in the header: the result is only correct where no point lies inside more holes than outers. A test should union two overlapping rings and check that each hole stays empty. It should also check that overlay_f64 still fills a clockwise input.